Long loop searches can enumerate more than 2^31 component sets, but the set counter is 32 bits. It overflows, so the set counts, the "interrupted at set" lines and the resume hint for -i come out wrong. Set numbers should stay correct past that size, so that large searches can be reported and resumed.

Today SearchContext keeps m_setNumber as std::int32_t, and nextSet() pre-increments it for every set in both the counting pass and the searching pass. A loop search with more than 2^31 sets overflows it. That is undefined behaviour, and in practice it wraps negative. setIsSearched() then compares a garbage value against m_input.ignoreSets. The run already builds its "starting at set" message in long long, because the skip count may be the largest 32-bit number. So the counter itself is the weak link, and I widen it to std::int64_t, together with setNumber() and nextSet().

Widening only the context is not enough, because the value flows onward. SearchOutcome::setNumber, the foundChain signature on SearchSink and every override (Search, the testing RecordingSink), CompoundComponent::print, printResultLine, writeCompletionLine and RunParameters::ignoreSets all need 64 bits too. Every formatMessage that uses %d for a set number has to become %lld with a long long cast. In writeCompletionLine, the std::max(setNumber - 1, 0) needs an explicit int64 template argument. Tests should check that a set number above 2^31 prints correctly in the result line and in the resume hint.